When a configuration is saved over an existing file, the program asks whether to overwrite and then writes. These two steps look at the path separately, so if a symbolic link changes while the question is open, the file named in the question may not be the file that gets replaced. A read-only file also gets the ordinary question, or the save fails without saying why. Saving should decide once which file it will replace. It should name that file in the question, say plainly when the file is read-only, and then write exactly that file.

Today DiskFileAccess only overrides the path-based calls from FileAccess: Exists, LinkTarget, ReadFirstLine and WriteFile. SaveToFile calls Exists and LinkTarget to build its question, then calls WriteFile on the original path, and WriteFile resolves the link again by itself. A link changed between the two calls therefore sends the write somewhere other than the file the user approved. The fix is to resolve the target once into a WriteTarget, which records the path, whether it is a link, whether it exists and whether it is read-only, and then write that resolved target with WriteResolved. FileAccess now has default versions of both built on the old calls, so test doubles keep working. DiskFileAccess overrides them so the real disk code in DiskFiles.h does the resolving and the write. Those overrides need the read-only flag set and need to honour options.overwriteReadOnly.

Because the file-level logic now lives in DiskFiles.h, the long comment on WriteFile shrinks to a pointer to WriteFileAtomically. I also drop the constructor comment about SIGXFSZ, though I still need to check where that handling ends up. Tests should cover three cases: a link retargeted after Resolve still writes the resolved file; a read-only target is refused unless asking is allowed; and when it is allowed, the save asks the read-only question.